A batch run makes each written file durable with its own fsync and then syncs the undo journal again for that file's entry. On many disks this doubles the flushes per file and slows large runs. Where a file and its journal entry sit on the same file system, one flush of that file system should cover both. Where that is not possible, each file should still get its own fsync. The sync-count test must keep catching any rise in flushes. It must accept either way of flushing and must not assume which one the test machine uses.

Today OneSyncPerWrittenFileAndOnePerFolder walks the steps the fault hook saw. It counts every FileStep::Sync whose path is not the undo journal as a file sync and requires exactly 5. It also allows at most 5 + 1 journal syncs and at most one sync of the data folder. It records folder syncs, and it fails if X/ is synced before x3 is renamed. That exact 5 holds only while each written file is flushed by its own fsync.

The write path is moving to a grouped sync. A file and its journal entry are made durable together, either by one syncfs issued through the first file added to the group or by an fsync of each file. Which one is used depends on the mode, and under ByKind on the file system. The hook reports the syncfs as a separate step, FileStep::SyncFileSystem. On a syncfs-capable temp dir the plain Sync count for written files can therefore fall to little or nothing. Pinning either figure would tie the test to the machine's file system.

So I count SyncFileSystem steps as well and bound their sum with the file syncs: at least 1, so something still makes the writes durable, and at most 5, so the test still fails if the figure creeps up. I count every syncfs toward the file budget whatever its path, because a syncfs covers a file and its journal entry together. The journal bound, the data-folder bound and the folder-ordering check stay as they are. The header comment needs rewording to say "at most one flush per written file" and to name both forms.

Other tests lean on the old sequence and need a look. The undo-journal test should fail whichever sync comes first, Sync or SyncFileSystem. It should also check that no journal ".new" is left behind. The batch-window tests now see the journal's rename before the first file's, so their Rename fault moves to the second call. Their pump expectations change because files move into place only after the group's sync. The tooltip case that relied on a failing Sync probably needs another step that still fails per file, such as Copy. The file-layer test should cover each mode's steps and check that a failed sync fails the group with its errno.